The purge of old data wipes the market overview's stored answers from every day before today. The market history screen reads only those answers and is meant to show earlier days, so it ends up empty. Those answers should be kept as long as the configured end-of-day history.

Right now removeCache deletes realtime rows where day is below `day`. It uses the same bound as the other intraday tables (realtime_exchange, realtime_gold, realtime_goods, news), and the test treats that bound as today. The portfolio table, by contrast, is purged with cutOff, which is the kept-history bound. The realtime table holds the market overview's answers, and the market history screen draws only on them to show earlier days. Purging it like throwaway intraday data therefore leaves that screen with nothing. I'll switch only the realtime delete to cutOff and leave the other intraday tables on `day`, since nothing in their purpose calls for more. I'll also add a comment explaining why realtime is the exception.

The header comment for removeCache should say that the overview's answers follow the kept history. In the purge test, with day_store set to 20 and today at 9000, realtime rows below 8980 should be gone. The rows from 8980 through 9001 should stay, which is 22 rows. The test name should also make clear that only the other intraday tables keep just today's rows.